When a host loads a state into the CLAP (its own preset of the plug-in, an undo in the host) while linear phase is in use and a band is being automated, the loaded settings do not reliably take over: the linear-phase path can go on playing a filter built for the old settings, so an old boost lingers or comes back after the new one is heard. A restored state should take effect at once, as a restore does. Natural phase should play it from the block it arrives in, and linear phase as soon as its filter is built, with nothing of the old settings heard afterwards. Selecting linear phase during automation should also keep engaging promptly.

Today processBlock reads the fade gate's applied number before taking the settings snapshot, compares it with stateChangeHeard, and calls engine.noteSettingsReplaced when it differs. That note tells the linear path that, from the next kernel request on, only a kernel built for the new settings or a later one may play. It fires for changes that pass through the fade gate: presets, programs and A/B. A host restore through Platform::restoreTree does not pass through the gate. It replaces the state directly, or sets parameters and hands the tree off, with no fade, so the engine never hears that the settings were replaced as a whole.

With a band automated, the linear path keeps asking for new kernels. Without the note, it probably keeps accepting kernels built before the restore, which still carry the old air boost, and it can play one of them after a newer one. That is the lingering and returning old air. The natural-phase path has no such queue, so it follows at once.

I'd rather not send restores through the fade gate. A host restore should replace the settings at once, not behind a fade, and sharing the gate would mix the two meanings. Instead Platform gets its own atomic restore count. restoreTree bumps it with release ordering in both of its branches: after replaceStateAndClearUndo in the direct branch, and after the parameters and exact values are set, before the hand-off, in the other. A restoresApplied accessor reads it with acquire ordering. processBlock reads it next to the fade gate number, before the settings, so the settings of a restore are already in that block's snapshot. It keeps its own restoreHeard and calls noteSettingsReplaced when either number has moved. A counter is better than a flag because two restores between blocks still show up as a change, and the audio thread never has to write back to shared state. The doc comments on noteSettingsReplaced in the engine and the linear path should now mention a host's state, applied at once, alongside the faded cases.

Edge cases I want covered: oversampling at 4x as well as 1x; a state that switches from natural to linear phase, where the old natural sound should stop almost at once; restores at different sample rates; and offline rendering, where the linear path waits for its kernels. Offline, the restore lands between two blocks on the one thread. In real time it comes from the main thread while audio runs on its own paced thread. Selecting linear phase under automation must still engage. I detect that by the restart request the plug-in makes from process to announce its new latency.

The test plays five cases side by side, offline and in real time, at 44.1, 48 and 96 kHz. A 16 kHz tone runs through each while A Low Gain is ridden every 10 ms, and at 0.5 s each case either selects linear phase or loads a prepared target state: linear phase, the same oversampling, the air flat. For the selections it asserts that engagement happens, within 350 ms offline and 1000 ms in real time. For the loads it asserts that the old air is more than 4 dB above the new level. It scans 10 ms windows from the load on and asserts that every window more than 3 dB above the end level comes before any quieter one, so the old air never comes back. That old air must end within the same bounds when the start was linear, and within 20 ms when loading linear from natural phase.

The real-time bound is deliberately loose because other tests share the runner. The offline bound is tighter because there every filter lands on the same sample on any computer. The test prints the figures so drift is visible before it fails.